Scripted area options and the style-sheet property do not behave the same way as the rest of the document. Area options 9 to 14 show or hide the tool bar, the dock bar and the four numbered bars by working on the area directly. That skips whatever the document does when the user toggles the same bars. Style-sheet lookups by position are written privately next to the property code, and margin ranges sit among the settings code. I want bar state read and changed through the document, so scripting matches the UI. Property 15 should map list positions to sheet ids in one agreed place.

Today GetAreaOption answers options 9 and 10 with fArea->IsBarShown(-2) and IsBarShown(-1). It answers 11 to 14 with IsBarShown(n - 11), and each of these guards against a null fArea. SetAreaOption folds all six into a single fArea->ShowBar call that encodes the tool bar as -2 and the dock bar as -1. So the numbering of the bars is spelled out here, and nothing beyond the area's own ShowBar runs. The DoCommand code for the view menu is also moving off raw parameter writes and onto document calls such as ShowRulers and ShowHeader. Scripting should follow the same route, or the two paths will drift apart.

For the bars I call document-level functions instead: IsToolBarShown, IsDockBarShown and IsBarShown for reading, and ShowToolBar, ShowDockBar and ShowBar for writing. The write calls pass true as the trailing argument, which I take to mean the layout is redone. The -2/-1 encoding then no longer leaks into the option code. Those functions live with the display code, so they must keep the null-area case that the old inline checks covered. A script that sets option 9 before any area exists should still do nothing harmful, and reading should then give 0. I still need to check that they do.

For property 15 the file has two private helpers, StyleSheetPosition and StyleSheetIdAtPosition. They walk the 'wSTL' resources of fStyleSheets in store order and count from 1. The header now declares a proper style-sheet section with StyleSheetIndex(int16_t) and StyleSheetIdAt(int32_t, int16_t&), where the second returns false outside 1..count. GetPropertyAsReal can call StyleSheetIndex(int16_t(stored)) directly. RealToPropertyValue keeps the old rule: a number with no sheet at that position is taken as the id itself. Ids are int16_t in the new interface, so the lookup is only attempted when whole lies within INT16_MIN..INT16_MAX. Outside that, the number is stored as given, exactly as the out-of-count fallback did before. Inside it, an index past the count also falls back to whole. I keep that rule in a short comment at the call site, since it now lives there rather than in a helper.

A missing store used to give 0 on reading and pass the number through on writing. The new functions should behave the same way, answering 0 from StyleSheetIndex and false from StyleSheetIdAt. I need to confirm that in the new file rather than assume it.

With the helpers gone from this file, the two private style-sheet functions go too. The margin and header/footer range functions move to the display code as well: CurrentTextWidth, GetWidestIndentSum, GetLeftMarginRange, GetRightMarginRange, the top and bottom margin ranges, and the four header/footer ranges. The header groups ranges under display, so those bodies must appear there unchanged, or the range checks in SetAreaOption and the indent ranges will no longer link. The old GetStyleSheetStore declaration becomes an inline accessor returning fStyleSheets.get().

Tests should pin down several cases. GetAreaOption for 9 through 14 must report the same state that the menu toggles produce. SetAreaOption on each of the six must change exactly the intended bar, and must not fail when there is no area. For property 15, reading an id should return its 1-based store position, or 0 for an unknown id. Writing a position 1..count should store that sheet's id. Writing 0, a number past the count, or one outside the int16 range should store the number unchanged.